Tapping the entry that is already highlighted in a list does nothing today. On the login screen, tapping the member who is already picked should start the login over: after the right password has offered a password change, that tap should drop the offer, put back the prompt on a white field, and leave the stored password unchanged. On the customer screen, typing "AR" highlights Arı Kebap, but tapping it does not fill in the full account name. A tap should always pick the entry it lands on.

The list box documents that `click` follows every change of the selection, whether by a tap or from code, and the screens react to that signal. A tap on the entry that is already current changes no selection, so `click` is never emitted and the screen never hears about it. On the login screen that leaves a pending change offer alive (Label7 stays cyan). On the customer screen MusTxt keeps the partial typed text instead of the full title.

The view's own `clicked` signal is the obvious alternative, but it fires on every tap. For a tap on a new entry the screens would then get `click` twice, once from the selection change and once from the tap. So I handle only the missing case. In `mousePressEvent` I note whether a left-button press lands on a valid index that is both the current one and selected. In `mouseReleaseEvent` I emit `click` only if that was so and the release is still over the current index. This leaves out right buttons, presses that drag off the entry, and taps on empty space. A double click should not also count as a fresh pick, so `mouseDoubleClickEvent` clears the flag. The header comment needs to say that taps on the highlighted entry now emit `click` as well.

The login test should take Ahmet to the cyan change offer, tap his entry again, and check that Label7 is white with the prompt. Pressing Enter after that must neither log in nor change the stored "123". While I am on the password rules, I also want rows for the stored digits followed by more, and for the stored digits typed twice; both should be refused as wrong. The customer test becomes data-driven so the highlighted entry is covered alongside another entry, including the order frame's title.